Runs that write a cleaned trace (-CLEAN) do not get the fast path for hit lines. As soon as cleaning is on, the scanner gets no filter and every hit is recorded one at a time. This slows large traces in exactly the runs that read them in full. Cleaned-trace runs should skip hits that would change nothing, just as plain runs do. The model, the cleaned trace and any fatal error must come out the same as before. When a trace holds more than one bad ID, the error reported must still be the first one by line.

Today TraceAccumulator::recordHits sends every hit through recordHit, one at a time, when cleaning_ is set, exactly as it does for a placeholder part. hitScanFilter returns false whenever cleaning_ is set. So a -CLEAN run never uses a filter and never marks a batch through MarkTraceHits, even though the scanner and the branch index could support both. The filter exists only to cover hits going to the model, and its settled bits say nothing about whether the cleaned trace has kept a branch yet.

Dropping settled hits in a cleaned run is not enough. The cleaned trace must still get its first hit on every branch, even when the model sees nothing new. So I add to HitScanFilter a cleaning mode that points at the part's kept counters, one array per kind, with their sizes. With cleaning on, a hit is left out only when its id is below keptSize and its counter is nonzero, and the model would also ignore it, meaning its kind is not counted or the branch is settled. A zero-count hit is always left out. A hit the model does not count, which the filter drops outright today, must now pass whenever the cleaned trace still needs it. I track droppedId_ only for counted kinds, so the rule that keeps the last settled hit before an unplaceable one, or at scan end, still works for the service. fillHitScanFilter resets the filter first so no kept pointer from an earlier part lingers.

On the accumulator side, recordHits in cleaning mode marks a stretch in the model and then keeps it for the cleaned trace through a new keepForCleanedTrace. That function writes straight into the part's pending dense counters. It creates each kind's counters when first needed, and it either adds with saturation or sets the counter to 1, depending on accumulateFlag. The pending arrays can be created during recordHits, so the filter's kept pointers may go stale. hitScanFilter therefore stops being const, and its comment says the filter must be filled again after each recordHits.

Error order is the subtle part. An ID the model does not know ends the run through the model's path with code 7. An ID beyond the part's branch count ends it in AddTioBranch with code 9. If I marked a whole stretch in the model before keeping anything, an unknown ID on a later line could win over an out-of-range ID on an earlier one. So recordHits splits the batch at the first hit with a nonzero count and an id at or above the kind's size. It marks and keeps the hits before that one, sends the refused hit through recordHit, and then continues.

The header needs the new filter fields and updated comments. The accumulator needs pendingOf and the keepForCleanedTrace declaration.

For tests, the randomized test that checks every scan path against the plain one should sometimes turn cleaning on, with random kept arrays of random length and some kinds left absent. A direct case should pin down that a kept block and a kept call are left out while unkept ones pass, that the last left-out hit of the scan still appears, and that in count mode a kept, uncounted call and a zero-count hit disappear. A death test should use both orders of an unknown ID 8 and an ID of 900000 beyond the file's block count of 10. It should run across every reading configuration and check that the earlier line decides the exit code and message.